The code editor has two gaps. First, when the syntax definition is swapped while a highlighting pass is still running, unfolding every line can overlap with that pass folding lines, which can leave the fold state corrupted. Second, messages from the autocomplete pop-up are dropped, so suggestions cannot be acted on. The aim is consistent folding whenever the definition changes, and a working autocomplete pop-up that only heeds the window currently open.

Right now SetSyntaxDefinition calls lineManager->unfoldAll() directly. Unfolding yields, so a highlighting run can get in during that time and fold lines while the unfold is still going. I plan to call StopHighlighter() first and then hold a LinesLock around unfoldAll. The order is important. A running highlighter would keep the lines until it ended, so if I took the lock before stopping it, I would just be waiting on that run. The other places that unfold or reveal lines, switchLineFoldings and SelectLine, get the same lock, though neither stops the highlighter first as SetSyntaxDefinition does. After the lock is released, InvalidateAllLines and the remaining steps run as they do today.

In receiveMessage, the placeholder comment says no pop-up is ever open. Now that a SuggestionWindow exists, I route a message to receiveSuggestionWindowMessage only when its sender matches the ObjectIdentity of currentSuggestionWindow. Messages from a window that has already been closed or replaced fall through and are ignored. I check this before the highlighter branch. Tests should check three things: changing the definition while highlighting runs leaves every line unfolded, a message from an old suggestion window has no effect, and a message from the current window is acted on.